The home screen and the per-athlete sheet picker currently load every athlete sheet whole at startup, even though they only show a few fields such as date and author. With many sheets this is slow and uses memory for no reason. The home grid and picker should work from lightweight sheet information, and a sheet should only be read in full when the user actually opens it or builds on it.

Today the picker header includes the full athlete sheet type. SheetPickerActions passes a shared AthleteSheet to its open and delete callbacks and a SheetList to the trend callback. sheetsByYear and the AthleteSheetPicker constructor also take SheetList, and the picker keeps its own SheetList. All of this exists because the home screen holds one list of whole sheets, filled from findAll. The picker itself reads only the id, the sheet date for the year grouping, and what the cards display. So I plan to switch the header to the summary type. The callbacks, sheetsByYear, the constructor and the stored list then use SheetSummary and SummaryList. The card builder in the implementation needs the same type change.

Moving to summaries is a bigger job than swapping types, and the rest follows from it. The home screen loads summaries, and it has to read the whole sheet on open and when creating a sheet from a base. When a save has failed, it should prefer the copy still in memory. A summary also has to be refreshed after each edit, or refresh() will show stale values. In the comment on refresh I want to state that authorship is read before the page is made, since the cards show it. I still need to check whether every summary carries the author. Tests should check that sheetsByYear groups summaries by local year with the newest year first and the latest sheet first within a year. They should also check that the picker shows edited values after refresh().